A payment packet's EDQuantity and Sum go stale when a message's amount is edited in place, so the packet is written, printed and queried with wrong totals. They should always match the items. A packet read from a file, or copied from one, should keep the file's totals unless its items' count or total has actually changed since reading.

Today the packet keeps a running itemTotal that only itemAdded, itemRemoved, itemsCleared and a whole recompute (from updateTotals or copyTo) update. An amount edited inside a message does not reach it until it is recomputed whole. After a read or a copy, totalKnown is false, so the file's totals stay until the next list change recomputes everything. A copy is recomputed only when its item count differs. The simple fix would be to recount on every read of the totals, but that would overwrite a file's totals even when nothing changed. So I plan to record a baseline instead: the items' count and total at the first look after a read. Each time the totals are needed (field() for EDQuantity or Sum, printForm(), writeXml(), updateTotals()), syncTotals() will keep the file values while the items still match that baseline and otherwise publish the current ones.

The baseline has to be taken before anything is edited. The item(index) override settles it, and so does copyTo before copying. The copy then syncs itself, because it may lack messages the factory cannot make. getChild marks the baseline and running total unknown while reading is still in progress. A list change clears fileTotals and updates the totals at once, recounting if the running total is unknown. updateTotals drops the file values. An amount that is not a number counts as 0. Tests should cover:
- an in-place edit through item() showing up in field(Sum);
- a read packet with mismatched totals writing them back unchanged;
- adding or removing an item after a read;
- copying a packet that holds unmakeable messages.